Drawing point fields onto the hologram plane scales poorly when the points are unevenly spread. Rows are split into one band per thread, and every thread walks the whole point list and works out every point's zone, even for points that never reach its rows. When points crowd into a few rows, one thread does nearly all the drawing while the others sit idle. I want the work to stay balanced across threads however the points are arranged. Each pixel's result must stay independent of the thread count, and cancellation must keep working.

Today addPointField calls runInBands with min(cores, plane.height / 8) bands, so each thread owns one contiguous band of rows. Inside, a BandKernel loops over every point and calls add, which builds the Zone (far-side sign, depth clamp, optional aimAtTheHologram) and then draws it separably or by rows, clipped to the band. Two costs follow. Every thread rebuilds every zone, including zones that miss its rows entirely. And the split is fixed: a scene whose points sit at the top of the plane loads one thread while the rest finish early.

I plan to cut the plane into many more bands than threads, max(1, min(plane.height / 8, 4 * cores)), and let threads claim them in turn from an atomic counter. A thread that finishes a light band then takes another, and a band's rows stay in the cache while its points are drawn. I still launch the workers through runInBands, passing min(cores, bands) and ignoring the row arguments it hands in. Claiming bands dynamically is simpler than predicting each point's cost and splitting rows to match.

So that a band sees only the points that reach it, I first compute, with one BandKernel covering the whole plane, each zone's first and last row. Each point's index then goes into the list of every band those rows touch. To do this, add has to split into zoneOf, which builds the zone, rowsOf, which reads zoneSpan and returns {0, -1} when the zone covers nothing, and add(const Zone&), which draws it. The separable test in add now uses std::fabs(zone.k) * zone.depth, because zone.k is negated for far-side points, and the old code used the positive k. The bands rebuild zones from the points instead of storing them, which keeps the per-band lists down to std::uint32_t indices. Indices go into each list in ascending order, so every pixel still sums its points in the points' own order, whatever the number of bands. I store them as std::uint32_t, which caps the point count at about four billion.

The mapping from rows to bands has to agree in both directions. bandOf(row) is row * bands / height, rounded down, and firstRowOf(b) is b * height / bands, rounded up. Then row r falls in band b exactly when firstRowOf(b) <= r < firstRowOf(b + 1), so a zone is never listed for a band that does not own its rows, and no band misses a zone that reaches it. The products go through long long to avoid overflow. For a plane shorter than 8 rows, the max(1, ...) still gives one band. Points whose zones miss the plane are skipped up front. The cancel check stays every 256 points of a band's list, and its return now ends that worker's whole loop, so no further bands are claimed.

While I am in the hot loops, rise takes the reciprocal of the width, and axisWeights and axisFactors compute 1.0 / width once per call. That replaces a division in every evaluation with a multiplication. It can differ from the old result in the last bit, which is worth knowing before comparing against old outputs bit for bit.

Tests should check that the field is bit-identical across options.threads values such as 1, 2 and many. They should cover points clustered in a few rows, points on both sides of the plane, points whose zones fall off the plane, zones that straddle band edges, and very short planes. Tests should also confirm that setting cancel stops the work early, and that results stay within tolerance of the previous code.